When a process that has used the HTTP library calls fork(), the child inherits the shared "vorn-runtime" and "vorn-bridge" worker sets, but none of their threads. Any request made in the child is posted to event loops that nothing runs, so it hangs. The child can also deadlock on a registry lock that a parent thread held at the moment of the fork. A forked child, such as a pre-fork server worker or a multiprocessing child, should be able to make requests normally on runtimes of its own. It must not disturb the parent's event loops or connections.

Today `shared_runtime()` builds its `WorkerSet` once, in a function-local static pointer, and keeps it for the life of the process. The bridge does the same with its own static `WorkerSet` for "vorn-bridge". A `Registry` lists every live runtime and how many workers are inside `run()`. It is guarded by a mutex and a condition variable that an exit hook waits on. After fork() only the forking thread exists, so those statics point at workers whose threads are gone. The registry's mutex may also be frozen in a locked state if another thread held it during the fork. The static initialiser never runs again, so there is no way to get a working runtime in the child.

I want each lazily built worker set to remember the fork generation it was started in, and to rebuild when that no longer matches the current process. I'll keep a process-wide atomic counter, bump it in a `pthread_atfork` child handler, and expose it as `fork_generation()`. `WorkerSet` records it at construction. A small `LazyWorkerSet` holds an atomic pointer. Its fast path loads the pointer and compares generations. Its slow path takes its own mutex, checks again, and builds a new set. Both `shared_runtime()` and the bridge use it, so they get the same behaviour. I considered tearing the old runtimes down in the child instead, but their event loops share kernel state with the parent's, so stopping or destroying them could affect the parent. The inherited sets are leaked on purpose. They were already never destroyed, so that part is unchanged.

The child hook has to make the registry usable again. It placement-news the mutex and condition variable over whatever state was copied, clears `runtimes`, and resets `running` to zero, so the exit hook does not wait for workers that don't exist. Each `LazyWorkerSet` registers itself in the registry. The hook can then reinitialise every set's own mutex, in case a parent thread was in the middle of `build()` during the fork. The hook is installed from a namespace-scope initialiser that touches `registry()` first, so the registry exists before any fork. A failed build leaves the pointer as it was and rethrows. `shared_runtime()` still wraps the error in a `runtime_error` with its existing message, and the next call tries again.

Other code has to follow. Anything bound to a worker, the HTTP connection pools in particular, needs to note its generation too and make a fresh pool in the child rather than reuse the parent's connections. The bridge's synchronous wait and GIL handling probably also need a look for the child and shutdown cases. This file also needs `<condition_variable>` included directly, since the header stops pulling it in.

A test should fork after making a request, then make another request in the child and check that it completes. It should also confirm that the parent keeps working afterwards. A second case should fork while another thread is holding the lazy set's or the registry's lock, or is inside `build()`, and check that the child does not deadlock. Finally, the child's `fork_generation()` should be one more than the parent's, and a failed first build should be retried on the next call.